The rescue boot path keeps its own code for reading and checking the record at the start of the rescue partition. The slot boot path and the debugger extraction each do the same job their own way. These copies have already drifted apart: one zeroes its buffer and checks against the partition size, another checks against the file size. The rescue path should read and check its record through the same shared reader that the slot files use. Its behaviour should not change: a damaged or oversized record is rejected, and an intact one is unpacked or installed exactly as today.

Today `read_intact_record` in the rescue code does everything itself. It rejects a header that `classify_record` faults and a length below `RECORD_PROBE_SIZE`. It asks `mtd_get_size` for the partition size and refuses a record longer than that. It then `calloc`s the whole length, reads it with `api_flash_read` from offset 0, and runs `CheckCrc` from byte 4 against `header.crc`. The caller writes `h.len` bytes starting at `header_length()` into the tarball. It passes the whole buffer to `install_into_slot` when the operator picks slot 1 or 2. The slot boot path has a near-copy built on `fstat` and `malloc`. So there are two sets of bound checks and two CRC calls to keep in step.

The slot boot path is moving onto `image::load_record`, which fills a `LoadedRecord` from any `image::ByteSource`. I want the rescue partition to use that too. The obvious shortcut would be a file-backed source, as the slot path uses. The rescue image lives on flash behind `rescue_fd`, though, and is read through the flash API. So I'll write a small `ByteSource` over the partition.

Its `size()` comes from `mtd_get_size`. When that call does not return 1, the size is 0, so every record is rejected rather than read blind. Its `read_at` has to keep the old guarantee that no byte is ever undefined. The flash layer treats a short read as success and comes back short past the partition's end. So the source zeroes the whole output span first. It reads only `min(out.size(), size - offset)` bytes, and nothing at all when the offset is at or past the end. It returns -1 when `api_flash_read` fails. The casts to 32 bits are fine because the partition size is itself a 32-bit value and the read only happens when the offset is below it.

`read_intact_record` then becomes a boolean that fills a caller-owned `LoadedRecord`. I'll keep the explicit checks for the probe-size minimum and the partition-size maximum in front of `load_record`, so an oversized claim never reaches the allocator. Success requires both `LoadResult::loaded` and `record.intact()`. The format fault check probably now lives inside `load_record`. I still need to confirm that it rejects the same headers `classify_record` did, and that `intact()` covers the same CRC range from byte 4.

The caller changes with it. The tarball gets `record.payload()` instead of pointer arithmetic on `header_length()` and `h.len`. The install gets `record.bytes`. Before `launch_image`, the record is released with `record = {}` so the memory is freed as before. Alongside this, the file, command and path helpers move from `launch` to `base`. So `File`, `run_command` and `kTarball` come from the new headers, and the CRC and memory includes go away.

Tests should pin down these cases:
- An intact diagnostics record writes exactly the same payload bytes to the tarball as before.
- An intact application record installs the full record, header included, into the chosen slot file.
- A record whose length exceeds the partition is rejected without any flash read.
- A record shorter than the probe size is rejected.
- A bad CRC still prints "Image CRC failed. Quitting".
- A failing `mtd_get_size` rejects the record.
- A flash read error is treated as damage.
- A short flash read leaves zeros rather than stale bytes in the buffer.